The export-video dialog test that checks OK does nothing when loops is 0 or the range is empty is written in a form that some compilers, probably those used for sanitizer builds, reject. It should build everywhere and still cover both cases.

Today the loop over the two cases unpacks each pair with a structured binding into `end` and `loops`. The lambda handed to `Answers` then captures those names by reference. Capturing structured bindings in a lambda is only allowed from C++20 on, and some toolchains refuse it. On such a toolchain the test would therefore break the build in the configurations we now want to run, such as sanitizer builds of the monkey and window teardown work. I could keep the binding and add init-captures like `end = end` to the lambda, but that clutters an already nested callback. Instead I'll bind each element to a named `const auto&` pair and read `.first` and `.second` inside the lambda.

The loop walks an initializer list of `std::pair` of string literals, so the reference stays valid for the whole iteration. The lambda is probably only called while `Answers` is live in that iteration, which is worth confirming. The test must still pin the same two cases. With end "13" and loops "0", the zero loop count must keep the dialog open. With end "10", the same as the start of "10", and loops "1", the empty range must keep it open. In both cases the dialog must stay visible after OK, and Cancel must then close it without writing none.mp4.